Narrowed scans that skip the explanation are meant to be cheap: without it an entry travels in 733 bytes instead of 5,734. Today, though, every entry is stored as one binary record, and the query cuts the head and tail out of it on the server. The server probably still has to load the whole record to do that, so scanning a large dictionary without explanations costs nearly as much as scanning with them. Searches that do not need the explanation should not pay for reading it, and saving, inserting and reading a full entry must keep working exactly as before.

Each entry is now a single `record` bytea column holding the raw `TScheda`, written by `AggiungiValori` through `Record` and read back whole by `Leggi`. `ScorriRistretto`, when `restrizione.senzaSpiegazione` is set, asks for `substring(record from 1 for 228)` and `substring(record from 5230)`. It then checks that the head is `offsetof(TScheda, Spiegazione)` bytes long and the tail is `DimensioneScheda - offsetof(TScheda, Definizione)`, zeroes the struct and copies both pieces in. The network payload does shrink. The server side probably does not: a value of several kilobytes is likely stored out of line and perhaps compressed, so slicing it means fetching and unpacking all of it first.

The cure I want is to store the record in the same three parts the narrow scan already uses: a head up to `Spiegazione`, the explanation up to `Definizione`, and the tail to the end. The narrow scan then selects only the head and tail columns, and the explanation column is never touched. I'll name the two boundaries once, as constants from `offsetof`, so the writer and the size check in the reader share them. That also drops the literal 228 and 5230 from the SQL, which had to agree with the struct layout by hand. A single `Parte(scheda, inizio, fine)` helper replaces `Record` and produces each slice.

Keeping `record` and adding a separate explanation-free copy next to it is possible, but it roughly doubles storage and gives two sources of truth that can drift apart on save. Computed or generated columns would still derive from the big value. A clean three-way split keeps one copy of every byte. Wherever the whole record is needed, I can rebuild it in SQL as `testa || spiegazione || coda`. I'll keep that expression in one string, `sqlRecord`, for the full-width branch of `ScorriRistretto`. `Leggi` spells the same concatenation inline, so its length checks and copy stay as they are.

Writes change shape too. `sqlSalva` sets `testa`, `spiegazione` and `coda` in place of `record`. `SqlInserimento` lists the three columns, so each row tuple grows from ten placeholders to twelve. `AggiungiValori` binds the three slices in that order, ahead of the decoded search texts, so the bind order still matches both statements. With `schedePerInserimento` at 64 rows, a batch now carries more parameters, which is worth a quick check against any driver limit. One edge case matters here: if any of the three columns could be NULL, the concatenation would yield NULL and a read would fail, so the schema should declare them NOT NULL.

Beyond this file, the table definition has to swap `record` for the three columns, and existing rows need migrating by splitting the old value at the same offsets. That lives elsewhere and still needs a look, as does any other query or tool that names `record` directly. The size check in the narrow scan keeps throwing `ErroreArchivio(Motivo::Accesso)` on a mismatch, which also catches a row migrated with wrong boundaries.

Tests should pin down a round trip: an entry saved or batch-inserted and then read through `Leggi` must come back byte-identical. A narrow scan must return the head and tail equal to the full entry's, with the explanation zeroed. A batch of several rows should insert with the twelve-placeholder tuples and keep the version counting from 1. It would also help to assert that the stored head and tail lengths match the `offsetof` boundaries, so that a future change to the struct layout fails loudly.